The shared X server for the GTK tests lives privately inside one test file. New tests, such as ones for accessible descriptions of drawn controls, need that same display without starting a second server or copying the setup. The shared display should be reachable from any GTK test file.

This test file defines SharedDisplay, a gtest Environment. Its static Get lazily creates a testsupport::VirtualDisplay and sets NO_AT_BRIDGE and GSETTINGS_BACKEND=memory. TearDown resets the display. A file-local constant registers the environment with AddGlobalTestEnvironment. Because all of this sits in this file's anonymous namespace, no other test can reuse it. HostWindow is gaining an AccessibleArea and a custom drawing area, so further GTK tests will probably need the display too. If each file kept its own copy, each would start its own server and register its own environment.

I'm moving the class into a shared header with a source file. Get and the single registration go in the source, so the environment is added once per test program however many files include the header. This file then includes the header instead of VirtualDisplay.h, and its uses of SharedDisplay::Get stay the same. The build still needs to compile the new source into the GTK test target. Otherwise the registration and Get will be missing. The existing tests here should keep passing unchanged against the one shared server.